The show-axis tests keep the superimposed-blocks check as its own test case, separate from the test for reversed second layers, even though both start from the same analysed two-group session and exercise the plot types of one display. The suite is spread across more small cases than needed, and the same consolidation is under way in neighbouring test files. I want the superimposed-blocks checks for plot types 7 and 8 folded into the reversed-second-layer test, under a name that describes both, with every existing assertion kept unchanged so coverage stays exactly the same.

Right now ShowAxisTest has ReversedSecondLayerPointsTheOtherWay, which runs analyse(true), takes reference1 and, for the pairs of plot types 13/17 and 21/23, checks that the reversed layer's red vectors are the negation of the plain ones. Further down, after the test about axes outside the analysis, a separate SuperimposedBlocksReplaceTheReferences runs analyse(true) again, shows plot type 7 and checks that reference1 is replaced by the unrounded consensus of data1 and data1g stacked as "Block 1", that the HomologyButton is disabled, and that one marker is drawn per landmark of every configuration plus the reference. It then sets HomologyButton to 0, shows type 8 and expects reference2 and reference2g to differ.

Both cases depend on the same analysed session and test what the plot-type switch in the display does to the drawn objects and the stored references. Keeping them apart adds a test case without adding much separation. I will move the second body onto the end of the first and rename the test to ReversedSecondLayerPointsTheOtherWayAndSuperimposedBlocksReplaceReferences so the name still covers everything it checks. The old standalone test goes away completely so nothing runs twice.

Order and state need care. The first half reads reference1 at the start and then shows several plot types; the second half compares reference1 with the pooled consensus after show(7). I am keeping a second analyse(true) call in front of the superimposed section. Because the two halves now share one fixture, re-analysing gives the type-7 checks the same fresh state they had as their own test, so whatever the 13/17/21/23 displays did has no effect on them. That also means the exact-equality check, max_diff against the pooled reference being 0 and not rounded, keeps the meaning it had before. data1, data1g and k are read after that second analyse, as they were before.

Names must not collide in the merged scope. The first half declares reference as a const Matrix and uses plain and the loop pair names inside the loop body. The second half brings data1, data1g, pooled and k, none of which clash, so the assertions can be copied over word for word. I leave the assertion messages, tolerances and the marker-count formula alone.

For checking, the merged test must keep every expectation both old tests made: the loop's sign reversal under 1e-12, the exact replacement of reference1 by the consensus, the disabled HomologyButton, the object count of k times (rows of data1 plus rows of data1g plus one), and reference2 differing from reference2g after type 8 with homology turned off. If any of these starts failing only after the merge, that probably means state leaks between the plot-type displays and is worth investigating on its own terms.